The test for GGA data going stale only checks that the fix quality disappears somewhere between the fifth and sixth RMC "V" second. That depends on how fast lines are played, so it is loose and can flake. I want it to pin down exactly when this happens, second by second, on the reader's own clock: the status reads "No Signal" throughout, and GGA's quality stays until exactly 5 s have passed.

Right now WhatGgaToldGoesWhenGgaStopsComing calls PlayUntil, which repeatedly feeds receiver.WarningSecond() and counts each call in `played`. It stops once the status is "GPS: No Signal" and the satellite summary is no longer the differential one, then accepts `played` anywhere from 5 to 6. That window exists because which line is the first one read at or past 5 s depends on pacing I don't control. It also only checks the end state and says nothing about the seconds before it.

I'll drive each second myself instead. I advance the test clock by 1000 ms and feed one warning second. Then I process events until clock->waits() has gone up by two, which I take to mean the reader has handled the line and is waiting again. DrainEvents then picks up whatever it posted before waiting. After every second the status must be "No Signal", and the summary must still equal `differential` for seconds 1 to 4 and differ at 5. SCOPED_TRACE marks which second failed. This only works if the reader measures the 5 s on the test's clock and that clock counts its waits, which I still need to check in the fixture. The checks after the loop on validity, an empty summary and zero satellites used stay as they are.